The receiver list editor ("수신기 정보 관리") and the receiver chooser ("수신기 선택") open without knowing which receiver the main window currently shows. They should open on that receiver, so the user starts from what is on screen instead of from whatever the settings file says.

Right now `DialogRunner::RunFivrs` and `RunFiRS` pass only the `ReceiverFiles` (plus the antenna height sink and the `UnsavedReceiverValues` out-parameter). The dialogs `TFivrs` and `TFiRS` can only learn the current receiver from those files. That can differ from what the window shows, for example when an earlier choice was kept only in `unsaved` because the settings file could not hold it. My plan is to add a `const ShownReceiver& shown` parameter to both interface methods and to build it from the window's state at the call site. Reading the files harder would not work, because the divergence is exactly the case the files miss.

Every implementer has to follow: `QtDialogRunner` forwards `shown` into the `TFivrs` and `TFiRS` constructors. `NoDialogs` ignores it. `ScriptedDialogs` passes it to its scripted callbacks, so the `Receiver` and `ReceiverEditor` aliases and every test lambda gain the argument. The interface comment should also say that the editor opens with the shown receiver. One test should pin down that a receiver kept only as unsaved still appears selected when the chooser is reopened.